The property-spec header and the files around it have drifted from the project's formatting conventions. Trailing comments in `PropertySpec` are misaligned, one shorthand helper runs past the line-length limit on a single line, and the common-property table is packed unevenly. Other sources have unsorted includes and switch cases that are not indented under `switch`. The code should match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

This header defines `PropertySpec` and its constexpr shorthands (`int_prop`, `int_at_least`, `pick_prop`, `bool_prop`, `text_prop`, `typed_prop`). It also holds the `kCommonProperties` array. The code is correct, but its layout does not match what the formatter produces. The trailing comment after `default_number` is one column off from the comment on `default_text_utf8`. `pick_prop` is a long single-line function while its siblings fit on one line. The common table puts seven entries on one line and the `Cursor` entry alone on the next.

I'll apply the formatter's output instead of hand-tuning the layout, so a later format run reproduces the same text. `pick_prop` gets a braced body across three lines. The other shorthands stay on one line. `kCommonProperties` becomes two aligned rows of four. The element order must stay exactly the same: four `int_prop()`, then `text_prop()`, `bool_prop(true)`, `bool_prop(false)`, then `typed_prop(PropertyType::Cursor)`. Index constants such as `kMousePointer = 7` depend on that order.

The same pass covers the other sources. Case labels get indented under `switch`, includes are sorted, and the kind tables' trailing comments are realigned. In the window kind's table the formatter splits the grouped `bool_prop()` entries one per line. The shared comments like "21-23 kept with the window" then end up on the last entry of each group only. That is cosmetic, but it is worth a glance. No test needs to change. The existing property tests should pass unchanged, and a formatter check on these files should now report nothing.